The lists controller and its related code build notification payloads by hand as loose key/value maps, and refer to user settings by string literals repeated across several files. A typo in a key, a wrong value type, or a missing field compiles fine and only fails quietly at runtime in whichever observer reads it. The defaults list is a separate copy of the same names. I want each notification payload written and read through one typed definition, and each setting name defined once and shared, with the registered defaults following from it. Stored values and existing behaviour must stay the same.

Today every post from ListsController assembles a QVariantMap inline. addApp, deleteApp, both moveApp overloads and the reload path each pick some mix of ListUpdateListIndex, ListUpdateAppIndex, ListUpdateNewAppIndex, ListUpdateOriginalAppIndex, AppDeletionIdentifier and AppReloadIdentifierSet. Observers then have to pull values out by key and convert them, each in their own way. Settings work the same way: "currencyCode" is written in addApp, in applyReloadResults and in writeFirstRunValues. "hasSeenFirstArchiveNotice" sits in a local in archiveApp. "selectedList" and "displayAppCountAsIconBadge" are file-local constants in another source file. defaultSettings repeats all of these names except currencyCode in a hand-written map.

The root problem is that the contract lives only in comments and in the habits of each call site. I want small structs next to the notification names: ListUpdate, AppDeletion, AppReload and ListRearrangement. Each gets a userInfo() that produces the map and a fromUserInfo() that parses it back into an optional. Keeping the existing key constants and the QVariantMap transport means the notification center and any observer not yet migrated keep working. The alternative of changing post() to carry typed objects would be more invasive. For settings, I want a shared SettingsKeys set of named keys, each carrying its name and, where one exists, a registered default. Then defaultSettings can iterate SettingsKeys::all() instead of duplicating the list.

ListUpdate needs optional fields, because the call sites genuinely differ. Will-update carries only the list index. Add and delete carry an app index: 0 for the newest slot in addApp and in moveApp to another list, and the displayed position for delete and the source side of a move. Reordering within a list carries the original and new positions and no app index at all. That last case is the easiest to get wrong with positional construction. The field order is listIndex, appIndex, originalAppIndex, newAppIndex, so the reorder is ListUpdate { listIndex, std::nullopt, position, newPosition }. Swapping those two would silently invert the move. ListsControllerDidMoveApp keeps reusing the deletion payload with the app's identifier, as it does today.

On the reading side I want a clear rule. A value that isn't a number, or is out of int range, counts as missing. A payload lacking what it requires, such as the list index, parses to nothing rather than defaulting to list 0. Defaulting would quietly refresh the wrong list. The archive uses -1 as its index, so negative values must still be accepted.

For settings, the key strings must stay byte-for-byte identical, or existing users lose stored values. That includes "AppUpdateInverval", whose misspelling has to be kept. Keys with no registered default, such as firstLaunchDate, storeLocale and currencyCode, which are filled at first run, must be left out of the defaults map. Otherwise an invalid QVariant would be registered. So defaultSettings only inserts keys whose registeredDefault is valid. The other ListsController files, DefaultSettings and any observers reading these payloads need switching too. Observers probably still parse the raw maps and deserve a look.

Tests should round-trip each payload through userInfo() and fromUserInfo() and compare with the defaulted equality, including the reorder case with no app index. They should check that a missing or non-numeric list index yields no payload, and that an archive index of -1 survives. Another test should assert that defaultSettings() returns exactly the map it returned before, keys and values. Finally, the first-archive notice should appear once and then set the flag under the same name.